The configuration checker does not yet know the new metrics settings, MetricsFile and MetricsIntervalSeconds, in the [Settings] section. A configuration that turns on the metrics file probably gets warnings about unknown keys. The interval is also never checked as an integer. Both settings should be accepted, and the interval validated like the other numeric settings.

The checker keeps fixed lists of the keys each section allows. kSettingsKeys holds only CacheSize, SubscribeJT808 and SendToAllSubscribedServers. kIntKeys names the keys whose values must be integers. The library now reads MetricsFile and MetricsIntervalSeconds from [Settings]; the benchmark's configuration uses both, and the session reads the file back to print it. Against the current lists these keys probably come out as unknown. I add both names to kSettingsKeys and add MetricsIntervalSeconds to kIntKeys, so the checker applies the same integer test it uses for CacheSize. MetricsFile is a path, so it stays out of the bool and int lists. I only extend the tables and leave the checking logic as it is, so the new keys are handled the same way as every other key.

The lists only check that the value is an integer. They cannot say that the interval must be at least one second, the shortest interval, which the benchmark uses. A separate range check would need a look at whatever per-key limits the checker supports. I keep it out of this change. Tests should show three things. A [Settings] section with both keys passes without warnings. A non-integer MetricsIntervalSeconds is reported the same way as a bad CacheSize. A misspelling, such as MetricFile, is still flagged as an unknown key.